The self-test's worked examples do not test what the program actually does. Each example calls the geodesy routines directly and compares a few numbers, so it skips the real path: reading a point line, the conversion's own processing with its datum and the grid, and writing the output record. If any of those steps broke, the self-test could still pass. I want each example to feed a real input line through the same conversion the batch run uses and check the complete record, text for text. The report should only say whether it matches. The deviation figure is no longer needed.

Today `Verificar` walks a vector of `Ejemplo` entries. Each entry holds numeric inputs, expected strings and a lambda. The lambdas call `UtmAGeodesicas`, `GeodesicasAUtm`, `CalculoGeoCart`, `ProblemaDirecto` and so on by hand. They choose the zone, the datum and the unit conversions (`Rad`, `UnidadAGrados`, `GradosAUnidad`) themselves. For the grid conversions they go through a local `Salida` helper that divides seconds by 3600. Before the loop, `ajustes::Restablecer()` resets the global settings. The results are formatted with `TextoNumero` and compared to the strings. A maximum deviation is also tracked so the line can print it through `Cifra`.

The trouble is that the lambdas are a second copy of the conversion logic. The conversion table is now meant to be the single place where each conversion reads a point line and computes its result. That includes the hemisphere field, the fixed datum, angles in the settings' unit, and the record layout with its column types. A self-test that bypasses all of this checks the math libraries rather than the program. It also misses whole columns of the record: the zone, "Norte"/"Sur", and the trailing ellipsoid `a` and `rf`. If the table's reader or writer drifted, the self-test would not notice.

I could keep the numeric comparison and only swap the lambdas for calls to `c.convertir`. That would still leave reading and writing untested, and it would keep per-conversion knowledge in this file. Instead, each example becomes three string views: the conversion name, a point line such as "P,292080.1269165694,4129840.110474889,30E", and the exact record the program writes for it. That also lets the table be `constexpr`. A new `Registro` helper does the rest:
- It splits the line with a default `FormatoCampos` and builds `AjustesConversion`, taking the conversion's fixed `datum` when it has one and pointing at the grid.
- It calls `c.leer` and, only if that returns `Convertido`, calls `c.convertir`.
- It writes the record with `AnadirRegistro` and trims the two-character line end.
Comparing whole strings makes "igual hasta la última cifra escrita" literally true. The deviation is then meaningless, so `Cifra` and the parenthesised figure in the message go away. The messages become just ": igual hasta la última cifra escrita." or ": DISTINTO del resultado de referencia.".

The lookup uses `BuscarConversion(e.conversion)`. Grid-dependent examples are now recognised by `c->LeeRejilla()` instead of the name prefixes "ed50-"/"etrs89-". They are still skipped when the grid is not `Correcta`. A name that is not found is also skipped silently. That keeps the loop robust, but a misspelt table entry would simply vanish from the report, so I need to keep the names matched to the table. The trimming assumes the record ends in a two-character line end and guards only against strings shorter than two characters. I should confirm what `AnadirRegistro` actually appends. The helper builds fresh `AjustesConversion` defaults rather than reading global settings. The examples' comment says they run on the defaults (WGS 84, sexagesimal degrees), so the `Restablecer` call is no longer needed here. I still need to check that the defaults of `AjustesConversion` really are those. If reading fails, the record still gets written with the rejected state, and the comparison reports DISTINTO, which is the right outcome.

The includes shrink to "Conversiones.h", "Rejilla.h" and "SalidaTexto.h", plus `<numbers>`. `<numbers>` is probably for a constant elsewhere in the file that the dropped headers used to supply indirectly; I will check which one. `<functional>` may no longer be needed here either.

A test should run `Verificar` with and without a valid grid. With a grid, all ten examples should report equality. Without one, the two grid examples should be absent. The test should also show that changing a single character of an expected record yields DISTINTO. Checking that `Registro` returns records without a line end, with the "Norte" field quoted, pins down the writer as well.